In the support password dialog, pressing Enter in the password box only moves the focus on; the clerk then has to click OK. The log-on dialog submits on the first Enter, so the two behave differently and keyboard-only clerks get stuck. Enter should work the same way in both. If both boxes are filled, Enter in either box submits. If a box is still empty, Enter goes to the box that still needs filling. A wrong code should still show the usual "Invalid password" message and keep the dialog open.

Today the support password dialog treats Return in the password edit as a step along the focus chain. The test confirms it: after typing a code and pressing Return, the dialog is still visible, no message box has appeared, and only a mouse click on OK produces the "Invalid password, please contact Qel Customer Support." message. OK is enabled and default, so the Return key is probably being caught before it reaches the default button. The dialog's key handling still needs a look. The log-on dialog already submits on the first Enter, and I want this dialog to match it rather than invent its own rule.

A plain "Enter always presses OK" would be wrong when a box is empty, and "Enter always moves on" is what we have now. So I'll decide on each press. If the id box is empty, the focus stays there. If the id is filled and the password is empty, the focus goes to the password box. If both are filled, the dialog submits, whichever box has the focus. After a rejected code, the dialog must stay open, and the code entered next must be accepted normally. The next code is typed into the password box and accepted, so the rejected one is probably cleared from the box; I need to confirm that in the dialog code.

The test should pin down four things. First, one Return in the password box gives exactly one invalid-password message, with no mouse click. Second, Return in an empty, focused id box leaves the focus on the id edit. Third, Return after typing an id moves the focus to the password edit while the dialog stays visible. Fourth, Return in the id box with both boxes filled accepts the dialog. After that, ClerkId() must still be the session's clerk, and only one message box in total should have been shown.